The evaluation benchmark doesn't measure what the plotter does. The plotter evaluates a line in groups of five: a sample and its four jump probes. The benchmark instead times one call over every sample at once, plus single calls. Its closing ours/muparser table is also printed by hand, apart from the other benchmarks. It has no target to judge the numbers against, and no measure of what the same function costs as plain C++. I want the groups of five timed per x against muparser with a target ratio, singles against muparser, and groups against plain C++. The results should go in the same summary the other benchmarks use.

Right now the file registers three benchmarks per case. CalculateY goes through the text entry point. Numeric makes one call per x. Grouped makes one CalculateYValues call over the whole sample vector and reports items processed. With muparser available there is also a muparser benchmark. After the run, main reads TimingReporter's times map, divides each of ours by muparser, and prints a three-column table with printf. For the grouped column it divides by Samples().size() to get a per-x figure.

The Grouped measure is the one that misleads. Passing every sample in one call spreads the per-call overhead over hundreds of points. The plotter never calls it that way. Per sample it asks for five values: x, x−0.01, x−0.02, x+0.01 and x+0.02. So I replace Grouped with GroupOf5. It builds that group with a small Group helper from the current sample, calls CalculateYValues on it with an array of five optionals, and walks the samples with a wrapping index, as the single-call benchmark does. I rename Numeric to Single so the names read as a pair.

A ratio against muparser alone doesn't say how far we are from the floor. So each Case gains a native C++ function pointer, written as captureless lambdas. NativeGroupOf5 evaluates the same five points through it. That gives a figure for what the script, the 15-digit roundings and the error checks cost on top of the arithmetic. Each Case also gets a short label for the table and a targetRatio. The target is 1.5 for x^2 and the rational function, and 1.0 for the two trig cases. I reorder the array so x^2 and the rational function come first.

For the reporting I drop the hand-rolled table and go through the shared RunWithSummary with a list of Figures, as the area-sum benchmark is also moving to. That removes the TimingReporter include, cstdio and map. I add functional and optional explicitly. Each case gets three figures. The first is group of 5 per x over muparser, with the arguments 5 and 1 that probably turn the group time into a per-x time, plus the target. The second is single over muparser. The third is group of 5 over C++. The first two exist only when muparser is built in. The C++ figure doesn't depend on muparser, so it stays outside the ifdef. That way a build without muparser still reports something useful. CalculateY stays registered, but it no longer gets a ratio line.

A few details to watch. The probes are made by subtracting and adding 0.01 and 0.02 to a sample that was already rounded, so they aren't themselves rounded to two decimals. That is probably fine, since the aim is to match the plotter's calls. At the ends of the sample range the probes step past the range. That is harmless here because the functions are defined there, apart from the pole at 3 in the rational case, which the evaluator has to handle anyway. The native lambdas must match the expressions exactly. In particular, abs(tan(x))^.5 becomes sqrt(fabs(tan(x))), or the C++ comparison is meaningless.

There's no test in the usual sense. What a run has to show is that every figure names benchmarks that are really registered, "GroupOf5/", "Single/", "NativeGroupOf5/" and "muparser/" plus the case name, so that no line of the summary comes out empty. It should also be checked, with and without LINOVETA_HAVE_MUPARSER, that the program still builds and the summary prints.